When a document is written out as RTF, an empty paragraph that sits right before a table is sometimes dropped even though it belongs to the document. This happens when it carries its own paragraph formatting or a page-break setting. Only Qt's own placeholder paragraph should be dropped, so the user's empty paragraph keeps its formatting and page break on export.

Right now the export loop skips an empty, non-list block before a table when three things hold: its format has kAntesTabela set, it lacks kFimBloco, and the iterator's next item is a frame. The idea is that such a block is only Qt's placeholder. But an empty paragraph that ended with its own paragraph words, marked by kParagrafoBruto, is still real content. So is one that carries a QTextFormat::PageBreakPolicy. Either kind meets those three conditions, so it gets discarded and its formatting or break is lost. I'll read the block format once into a local and add two more exclusions to the same condition, matching how kFimBloco already protects a paragraph that a break ended. I'm not loosening kAntesTabela itself, because that would bring back the spurious leading paragraph.

The trailing check for the last block after a table still keys only on kFimBloco. It probably needs a look for the same cases. Tests should cover four cases before a table: a bare placeholder is still dropped, an empty paragraph with paragraph words survives, one with a page-break policy survives, and one ended by a break survives.